The object list and the operational-mark list dialogs build their rows one cell at a time in a plain report list. Every refill inserts each row and then sets each column separately. When a query returns many objects, or the mark list is refilled after every edit, this work grows with the row count, and the dialogs probably feel slow. I want both dialogs to hand over their rows as a whole and have the list draw them as needed. What the user sees must not change: the same columns, the selection kept across refills, and the same error reporting.

Today `VObjectListDialog::Fill` clears a `wxListCtrl` with `DeleteAllItems`. It runs the bound query inside `RunReportingErrors` and, for every row read, calls `InsertItem` and then `SetItem` for the place and the two heights. `VOpMarkListDialog::Refill` does the same with `FormatMarkRow`. `Choose` later reads the cells back with `GetItemText` and parses the heights. The list control stores a copy of every string, and each row costs several calls into the control. That is the likely cost when the result set is large.

I will give both dialogs a small list class, `VTextRowsList`, in uilib. It keeps rows as vectors of strings and takes them in one `SetRows` call, which probably suits a virtual report list. The dialogs already produce whole rows: `FormatMarkRow` returns a vector of column strings, and the object query yields four fields per row. So collecting a vector and handing it over is a direct fit. I considered freezing the existing control around the insert loop. That would still keep every string twice and leave per-cell calls in place, so I prefer owning the rows.

The error path needs care. Before, rows were inserted while reading, so a failure partway through left the earlier rows visible. To keep that, I build `shown` outside the lambda and call `SetRows` after `RunReportingErrors` returns, whether or not it succeeded. A comment will state this intent. The list is also cleared up front with an empty `SetRows`, so with no database it ends up empty, as it did before. The `place.empty()` substitution of "-" stays.

The list must still answer `AppendColumn`, `GetItemCount` and `SetItemState`. `Refill` restores the selection with these, and `Choose` goes through `GetCell` instead of `GetItemText`. The headers of both dialogs change the forward declaration and the type returned by `GetList`. Any caller that relied on `wxListCtrl`-only methods will need a look. The test helper `Select` takes the list pointer and probably needs to accept the new type.

The tests should keep checking the item count after a bad park, which must stay 0, and the number of reported messages. The bad-height case now writes a cell through `SetCell` and then selects and clicks OK. It must still produce one more error message and must not accept the choice. The mark dialog test should confirm that the selection survives a refill.